When the configuration file is missing, it is created readable by everyone, even though it may come to hold the authentication secret. An existing file that is readable by group or others stays that way after the secret is stored in it. Every command that discovers functions also registers a record for each one, so merely looking can rewrite the file. Records should appear only when a function's setting is first made, and each should keep the number it would always have had. Messages about the lock and failures to open or read the file should carry a proper severity, so that JSON output classifies them correctly.

Today open_or_create creates the file with mode 0644 and then uses fchmod to force 0644 whatever the umask. It does this on both creation paths: the exclusive create, and the dangling-link or racing-creator case, where it only applies the mode when the target is still empty. I want new files readable by their owner alone. The cleanest way is one named mode that all four spots use, with the fchmod kept so the umask still cannot widen or narrow it. The dangling-link behaviour and the empty-target test stay as they are.

Existing files are harder, because I should not change their mode just because they were opened. I only want to act when the loaded file is about to hold the secret. So I add a function that works on the file descriptor already locked, under lock_mutex. It calls fstat, returns when group and others have no read bit, and otherwise calls fchmod with the current permission bits minus S_IRGRP and S_IROTH. Working on the descriptor rather than the path keeps the inode, the owner and any links, and it never lands on a different file than the one we hold. I leave write and execute bits alone on purpose, since the only thing that matters is who can read the secret. If fchmod fails, a warning naming the path and strerror goes to standard error. On success a notice goes there too, so the user learns why their permissions changed. The code that stores the secret will need to call this, and that still needs checking.

Registration at discovery is the second problem. load_locked calls xell_cfg_registration_apply on every load. xell_config_command_end even loads the file when nothing holds the lock, just because a registration is pending, and then syncs, so a command that set nothing can still write records. The record code elsewhere is moving to records made on a function's first setting, numbered as a full registration in discovery order would have numbered them. So here I drop the apply call from load_locked. xell_config_command_end returns early unless the lock is held for the command. xell_config_command_begin resets the known functions with an empty list and a null key function instead of forgetting a registration. I also trim the comment on load_locked that explained the registration.

Messages are the third problem. The JSON document now treats undeclared standard-error text as errors. So the "Waiting for the lock" line has to go through xell_msg as XELL_MSG_NOTICE, and the give-up line as XELL_MSG_ERROR, or the notice would be reported as an error. I keep both texts unchanged.

Failures should also name their cause. When open_or_create fails, lock_conf_file records the path and errno with xell_set_file_error before returning XEL_STATUS_EFOPEN. In load_locked, xell_cfg_read_all returns a bool while xell_cfg_recover returns an error number. I fold them into one err: errno when the read fails, otherwise the recover result. Then I record it before unlocking and closing. This needs the new headers for the message and file-error calls.

Tests should pin down several things:
- a missing file is created with mode 0600 under a permissive umask, and a dangling link's target is created the same way;
- making the file private strips only the group and other read bits, keeps the inode, and prints nothing when those bits were already clear;
- the lock-wait line arrives with notice severity;
- an open failure records the path and errno;
- a command that only lists functions leaves the file untouched.